The memo editor has no key for deleting the current line. Ctrl+Y should remove the line the cursor is on, as users of classic text-mode editors expect. A soft-wrapped line goes alone, without its neighbours. A hard line goes together with its line break. Deleting the last line leaves an empty line. Ctrl+Y on empty text does nothing.

Ctrl+End and Ctrl+Home also need to stay distinct from the Ctrl+W exit key.

The EditingKeys test runs table cases of initial text, a key script, an insert-mode flag and the expected text, and ends each script with Ctrl+W. Ctrl+PgDn and Ctrl+PgUp already have a case, and I want Ctrl+End and Ctrl+Home checked the same way, expecting "yabcz". The case would probably fail if the key decoding confused Ctrl+End with Ctrl+W. I still need to look at how the editor maps those keys.

For Ctrl+Y I work on the displayed line, not the logical one. With wrapping on, "aaa bbb ccc ddd eee" should drop only the wrapped line that the Down key reaches, giving "aaa bbb eee". Deleting a hard line also removes its CRLF, and the cursor then sits at the start of the next line. That means "ab\r\ncd\r\nef" becomes "ab\r\nxf", because the cursor ends up before "ef" and the typed 'x' replaces 'e'. So typing there seems to overwrite rather than insert, which I should confirm. On the final line there is no line end to take, so "ab\r\ncd" leaves "ab\r\n". Empty text must stay unchanged.